Decoding a string field currently fills the target string by clearing it and appending the validated bytes. That may make the string grow by its usual factor, so it can hold more memory than the text needs. String decoding should copy the bytes once at exactly their size, without extra checks or extra capacity.

Right now the decoder for std::string reads a length-delimited region, takes the rest of its bytes and checks that they are valid UTF-8. It then calls v.clear() and v.append(). The comment says this was picked over assign() to avoid the aliasing check. But append onto a cleared string still goes through the string's growth logic. When the bytes are longer than the current capacity, the buffer can be sized by the usual growth factor and not to the length, which leaves slack behind in every decoded string.

I'll build a temporary std::string from the pointer and size, then move-assign it into v. Construction is a plain copy of exactly the given length with no alias check, and the move hands that buffer over. One trade-off: whatever capacity v already had is dropped and not reused. Probably that matters less than the exact sizing. The empty-region case should still give an empty string. Invalid UTF-8 still fails before v is touched. A test should check the decoded contents and that a reused target ends up equal to the new bytes.